The parser test source does not match the project's clang-format style, and neither do several sibling test files for the cache, XML manager, HTTP cache, file cache and change notifier. The opening comment runs past the column limit. The tested header sits alone at the top instead of in the sorted group of project includes. Some long calls that build test files are wrapped by hand in a way the formatter would not choose. A formatter check therefore reports differences, and unrelated edits pick up formatting noise. These files should format cleanly, with no change in what the tests check.

Right now the file opens with a one-line description that is too long, followed directly by the header under test, `treeloom/ParserBase.h`, and then a blank line. After that come the gmock, gtest and system headers. Inside the tests, several `Write(...)` calls are split after the opening parenthesis, with the filename and content on continuation lines. The formatter instead keeps `Write(` on the same line as its first argument and breaks after the `=`. None of this affects behaviour. The problem is only that the text disagrees with what the formatter produces, so any check that compares the two fails on these files.

I want to run the formatter over the files rather than adjust them by hand. That keeps the result identical to what the check expects, including spacing the formatter decides on its own, such as `struct stat st {}` in the sibling files. The long comment gets wrapped to a second line, directly followed by the gmock include. The `treeloom/ParserBase.h` include moves into its own quoted group after the system headers. The formatter probably does not treat that header as the file's main include, so it sorts it with the other project headers. I could add an include-category rule to keep the tested header first, but that would change project-wide configuration for a cosmetic gain, so I accept the grouping the formatter chooses.

There are a few things to watch. Wrapping the comment must not split a word or the quoted "file:line: message". Moving includes could in principle change meaning if a header depended on being included first. The parser header now comes after gtest and the standard headers, which if anything hides missing includes rather than causing breakage, so it should still compile. I need to check that the `{general, parameter, external}` loop and the external-entity strings stay byte-identical. The only change there should be where the line breaks fall, not inside the string literals.

The sibling test files need the same treatment: comment wrapping, the include moving into the project group, lambda arguments to `plant` split out, the one-line if/else in the notifier test expanded, and the expected-vector initializer repacked. For verification, the test suites should still pass unchanged, and a formatter dry run over these files should report no differences.